Today the project store only knows a project's parts through hand-written code. Each table has its own creator, and table names, labels and record members are spelled out in several places. Adding or changing a part means editing all of them and hoping none is missed. The load and clear routines also work only on the application context's current project, so a separate copy cannot be filled. Making a new project does not write its first schedule line, and the main window has to add it. Deleting a project has no single routine.

What I want is for one description of what a project consists of to drive everything. That covers creating a new project with all its rows, including the first schedule line, loading into any project state, clearing, and deleting every part of a project except its record book.

Right now the header exposes nine creators, NewGaiyouRow through NewKaibetuRows, plus NewProjectRows, which runs them in a fixed order inside one transaction. The comment on NewProjectRows says the first schedule line is left for the main window to add inside the same outer transaction. The implementation knows the single-row tables through a literal list, `singleRowTables`. It maps each table name to its `ProjectRecord` member with the chain of ifs in `singleRowPart`. It keeps user-facing labels in `partLabel` and reads rows with `projectRows`. The test's `allParts` lists the record members by hand a third time. A new part, or a changed one, has to be threaded through all of these, and nothing checks that they agree.

I want project/projecttables.h to hold a list of parts, and the store to iterate over it. Each part names its database, table and key column, plus the `ProjectRecord` member it fills. A part with no member is held as a monostate and is treated as not loaded. Each part also has a rule that produces a new row's column values from a `NewRowValues` bundle of folder id, photo folder, today's date and record-book titles. With that in place the store needs only a few generic operations. `LoadPartRows` reads a part's rows in ID order, capped at the part's slot count, and reports how many the project actually has. `PlacePartRows` puts rows into the member through the part's read rule and leaves empty records in slots without a row. `PartRecords` returns the slots back. I prefer this to keeping the per-table creators and only adding missing ones, because the creators are exactly where the duplication lives.

`NewProjectRows` becomes the one place a new project is written. It covers GAIYOU with FLD, "<新規>" and PHOTO_FLD, the one-row tables, three buildings and eighteen floor slots with the existing defaults, and now the first schedule line carrying only the year and month. For that it takes a `today` date that defaults to the current date, so tests can fix it. The record book is still not made here but on the project's first load. A new routine for deleting a project removes the rows of every part marked as deleted with a project, and leaves the record book alone. Both routines write inside one transaction that joins the caller's, as the creators did.

`LoadProjectRecord` and `ClearProjectRecord` take a `ProjectState&` instead of `AppContext&`, so the header drops the `AppContext` forward declaration. Callers pass `ctx.project` instead, and each call site still needs to be updated. The main window code that adds the first schedule line probably has to go, otherwise a new project gets two. The pane values also seem to move to a record, since the test reads them through `def()` columns, and that needs a look wherever their fields are used by name.

Edge cases matter for the load. A part that the load makes first, which is the record book, gets its missing rows all or none in one transaction, and `*created` reports how many. Any other part with fewer rows than a project has is listed in MissingParts and the project still counts as loaded. A title file that cannot be read should not block a load, so the built-in titles are used and the fault is logged. A null photo folder is written as an empty string. Extra rows beyond the slots are not read into the record.

For tests I want one round trip on a project with a neighbour. Create it, check every part's row count and starting values, load it and compare, then delete it. After the delete only the record book may remain, and the other project must be untouched, with per-part counts taken from each part's table and key column. I also want a test that an unknown part is an error, and one that the creators still join the caller's transaction.